Temporary indexes on disk tables are handled the same way as persistent ones today. Creating one gets a system object ID and runs through the system-session path. Reading through one never checks whether it still matches the table's records. We want temporary indexes handled separately and kept in step with record changes. Disk tables should also reuse a single copy of the index-reading and storage-order record-feeding logic. Then other table kinds, such as the temporary index store, can read and build indexes without duplicating that code.

Right now the disk table code in TQDBDiskTableData carries its own copies of three index read paths. GetRecord builds a TQDBIndexRecordRequest by hand, maps grmPrior and grmNext to their index counterparts and everything else to grmCurrent, and copies First, Last and RecordID back afterwards. RecordNumber finds a key path and asks for RecordNo. RecordIDForNumber asks for PathOfRecordNo and then RecordAt. AddIndex builds a local buffer and request plus a lambda that walks m_records in storage order so m_indexes->Create can fill the new index. It also has a private RefuseDuplicateKeys. Temporary indexes need the same reading and the same storage-order feed, but they live in a separate store. Copying all of this a second time would be the wrong move.

I'm moving the three read helpers into the base TQDBTableData as protected static functions: GetRecordByIndex, RecordNumberByIndex and RecordIDByIndex. Each takes a TQDBBTreeRecordIndex and a session, so they hold no table state, and every subclass can call them after it has resolved which index to use. For the feed, the current lambda captures a local buffer and request by reference. That only works while it sits inside AddIndex. So I'm making a small non-copyable class, TQDBStorageOrderFeed, that owns the buffer and the request and exposes a pointer to its std::function. The lambda captures `this`, which is exactly why copying must be deleted; a copy would leave a dangling capture. The buffer is sized from the record manager's MemoryRecordSize rather than Layout(), so the feed does not depend on the table. Duplicate-key refusal moves to m_indexes, which already owns the index.

On the disk side, AddIndex and DropIndex divert temporary definitions to their own add and drop routines. That keeps them off the system object-ID counter and out of the metadata and constraint writes. A successful ChangeRecord stamps the temporary indexes. Each indexed read calls RefreshTemporaryIndex before looking up the index. FreeManagers must reset m_temporaryStore as well. The base file needs to include the B-tree record index header, because the helpers call its members.

Tests should pin down several things. Index-order navigation with First, Last, Prior and Next returns the same results as before. RecordNumber returns -1 for a record the index does not hold. RecordIDForNumber round-trips with RecordNumber. Building a unique index over duplicate data still fails. A temporary index reflects inserts and updates made after it was created. Dropping a temporary index leaves metadata and constraints untouched.